The kitchen board shows how long ago each dish was sent ("hace 7m") by comparing the server's timestamp with the client machine's clock. When that clock is off, the ages come out wrong: too large, or stuck at "recién". Ages should be measured against the server's clock, so they stay correct even when the client's clock is off.

Today CocinaScreen::tiempoTranscurrido reads the server's "enviado_cocina_en" with fechas::leer and subtracts it from reloj::ahora(), which is the client's local time. The stamp comes from the server's clock, so any difference between the two machines shows up directly in the age. If the client is ten minutes ahead, a fresh dish reads "hace 10m". If it is behind, new dishes clamp to "recién" through the minutos <= 0 check. reloj now gets ahoraServidor(), which is ahora() moved by the offset noted from the server's latest answer. So the age should be measured against that instead.

I'm moving the formatting into fechas, since any screen showing server stamps needs it, not just the kitchen. fechas gets two overloads. textoHace(desde, ahora) is a pure function that keeps the existing thresholds and the clamp to "recién" for future stamps. textoHace(QJsonValue) uses reloj::ahoraServidor() and returns "—" when the value can't be read. CocinaScreen drops its static helper and its include of reloj, and the kitchen tests switch to the new functions. New tests fix reloj and record a server offset: agreeing clocks, client ahead by 10 minutes, client behind by 3 hours, client a day ahead, a stamp after the server's now, and "ayer" giving "—". Each test resets the offset afterwards so later tests aren't affected.